The button icons in our forms come straight from the style's standard icons in some places and from the theme-with-fallback lookup in others. The search-contacts button in the return-detail form is one of the direct calls. All these buttons should get their icons through one consistent path, so they look alike across forms and can be adjusted in one place.

Right now frmDetalleDevolucion sets the cmdBuscarProveedor icon with style()->standardIcon(QStyle::SP_FileDialogContentsView). SeleccionProductos and DocumentoBase do the same for their buttons. MantenimientoBase::dibujoDe is the odd one out: it first asks QIcon::fromTheme for a theme name and only falls back to the style icon. So the icons are chosen by two different mechanisms. I want one shared helper, dibujoEstandar in forms/DibujoEstandar.h, that takes the standard pixmap, the style, and optionally a theme name. Every site then calls that helper.

This form only needs the include and a one-line swap that passes style(). No theme name is needed here, which matches the other direct callers. The MantenimientoBase call passes picture.theme, so that path still respects the theme. A test should check that the button ends up with a non-null icon, and that a theme name, when given, still takes priority over the style fallback.